A trial is run by passing its grid-point count and tolerance as two loose arguments, while the plan for its one scored bin is looked up separately by transform size. That lookup returns the refinement plan for any size that is not the coarse one. Nothing ties a point count to its tolerance and plan, so a mismatched pair or an unexpected size gives wrong scores without any error. The coarse and refinement trials should each be described once, as a whole, and callers should pick one by name.

Today `run_trial` takes `n` and `tol` and works out `nfft` from `spectrum_size(n)` and the scored bin from `scored_bin(nfft)`. It then asks `trial_plan(nfft)` for the pruned plan. That function holds two statics and returns `coarse` if `nfft == coarse_nfft`, otherwise `refine`. Every caller repeats the pairing of `coarse_points` with `coarse_tol` or `refine_points` with `refine_tol`. These include the search's `run` helper, the fuzzer's `check_trial`, the fast-path test and, probably, `reference_trial`. Nothing enforces the pairing.

I will bundle points, tolerance and plan into one `trial_kind`, built once per kind behind `coarse_trial()` and `refine_trial()`. `run_trial` then reads `nfft` and the bin from the plan itself (`plan.nfft`, `r = plan.k0 + 1`) and no longer recomputes them. I could keep `trial_plan` and only add an assert on `nfft`. That would still leave `n` and `tol` free to disagree. Carrying the whole kind removes the size dispatch entirely.

The plan is made with k0 = k1 = scored_bin − 1, so r = k0 + 1 only holds if that stays true. I will note it on the field and add a static_assert that the scored bins are 65 and 33. The reference trial must also take a `trial_kind`, and the header comment should point at reference/reference.h. The test of pruned shares calls `trial_plan`, which will no longer exist. Its question, how much work the plans save, belongs to the benchmarks, so that test goes. The bit-exact test should loop over both kinds and name the kind by `points` on failure.